When a document is opened through the shell service and the add-in later ends "the viewer", it goes by program name. The process list cannot tell a viewer this instance launched from an unrelated program of the same name that the user started. The result is that closing a document can kill someone else's `sleep`, editor or viewer. On POSIX the process list should mark the processes that came out of this service's own OpenDocument calls, so that only those are ever ended. A process started earlier, or one outside the launch, must never be marked.

Today OpenDocument on POSIX forks a child. The child changes to the working directory and forks a grandchild, which calls setsid, points its standard streams at /dev/null and execs xdg-open. The child then polls for up to a second: it exits with xdg-open's status if xdg-open ends in that time, and with 0 otherwise. The parent only waits for the child and maps the exit code. Nothing about the launch is remembered. ListProcesses walks /proc and reports each pid with its executable name, and that name is all a caller can use to pick the viewer.

The grandchild already leads a new session, and that is what I can build on. Anything xdg-open runs inherits that session unless it calls setsid itself, so a process whose session id equals the grandchild's pid is probably ours. Session ids can be reused once the leader is gone, though. To guard against that I also record a start time and accept only processes whose field 22 in stat is no earlier than it. I take the child's start time from /proc/<child>/stat before reaping it. The child is created before the grandchild, so everything xdg-open starts has a start time at or after the child's. Comparing pids instead would fail across pid wraparound, and matching on name is the problem itself.

The parent needs the grandchild's pid, and only the child knows it. I add a pipe made with pipe2 and O_CLOEXEC so that it does not leak into xdg-open. The child writes the pid right after fork and closes its end. The parent reads exactly sizeof(pid_t) bytes in a loop that retries on EINTR and treats an early end as failure. The child's code is getting long, so it moves into a [[noreturn]] helper that still makes only async-signal-safe calls. If the write fails, the parent simply records nothing, which means nothing gets ended. The fork failure path has to close both pipe ends now.

Reading stat has a trap: the command name in parentheses may contain spaces and ')' itself. I parse from the last ')' and count fields from 3 up to 22, taking the session at field 6. I record a launch only when the exit code is 0, the start time was read, the pid was received and it is positive. ListProcesses then fills a third member of each entry by checking its session and start time against the recorded launches. This member has to exist on ProcessEntry, so the shared header needs a look. The Windows service fills the same member by holding the handles that ShellExecuteEx returns. The caller that kills by name, probably KillProcess in the common utilities, must honour the flag.

There are edge cases. Launches are never pruned here, but the start-time check makes a reused session id harmless unless a new process lands in a reused session after our launch time. That would take a new leader with exactly that pid, which is unlikely enough. A viewer that calls setsid itself or daemonises into another session will not be marked, and in that case it is left running rather than the wrong program being killed.

The test should start an unrelated `sleep 30` first and use a fake xdg-open that execs `sleep 30`, with DISPLAY and WAYLAND_DISPLAY unset. It should check that the listing marks some process but not the unrelated sleep and not the test process itself. Then it calls KillProcess on /usr/bin/sleep and checks that the viewer ends, counting a zombie as ended, while the other sleep is still running.